Under the Adwaita and Adwaita-Dark styles, the small entry fields (such as the tolerance and threshold boxes) should draw the classic style's frame rather than the platform frame. Under Fusion and Windows they should keep their normal frame. Typed text must still show whole in every style, and the test should check the frame choice for each style.

Today typedTextsWhole_data only gives a style name per row, and typedTextsWhole types texts into fields like txtbc4 and txttol4 and checks that they show whole. It says nothing about how each field is framed. Under Adwaita the native frame is probably what eats into the narrow boxes. The fix, which lives elsewhere, is to drop the QLineEdit frame and draw the classic one instead. This test needs to pin down which styles take which path, so that a later change cannot quietly swap them.

I'm adding a boolean "classic" column. Fusion and Windows are false, and Adwaita and Adwaita-Dark are true. For each field, the test compares box->hasFrame() with !classic before typing. Writing the rows out by hand replaces the loop over style names, because each row now carries two values. The existing whole-text assertions stay as they are, so the classic frame must still leave room for two digits. The skip for styles that are not installed still applies, so the Adwaita rows only run where Adwaita is present. The widget code that clears the frame and paints the classic one still needs writing, and its style detection must also cover "Adwaita-Dark".